After a Write or Clone, nothing checks that the radio actually holds what was sent. A transfer that the radio accepts can still leave other bytes in its memory without anyone noticing. Users want an opt-in "Verify after write" choice in System Configuration. When it is on, the codeplug is read back after sending, and the status bar says "Write verified" or "Write not verified" instead of just "Write complete".

Right now writeToRadio returns a bool. It copies the image, stamps today's date into the copy, runs the transfer dialog, and only on acceptance copies the stamp into CodeplugImage and refreshes the checksums. CMainFrame::runTransfer picks kCloneComplete or kWriteComplete from the transfer kind. A bool can't carry a read-back outcome, so I'm replacing it with a SendResult enum: Failed, Sent, Verified, NotVerified. The dialog gets setVerify(verifyAfterWrite()), and I map its verifyOutcome status onto the enum. Both a mismatch and a failed read-back count as NotVerified, because the dialog has already shown its message.

The important edge case is that a failed verify still means the radio took the whole codeplug. So the stamp and checksums must update for Sent, Verified and NotVerified alike, and only Failed leaves the image untouched. Choosing the status line then depends on the kind and the result together. I'm putting that in a statusAfterSend helper so the caller doesn't grow a second switch. This header will need BiText.h for it.

I also have to add verify plumbing in RadioSession, the VerifyTexts strings, and the settings checkbox. For tests, I want to pin down three things: the dialog shows "Verifying the write..." and "Verifying 100%" with a Verified outcome against the simulator, the checkbox is stored only by OK, and it starts off.